The list programs build only on glibc. They name themselves in error messages through a glibc-only global and read input with a POSIX-only call. They should also build and behave the same on Windows, still naming themselves correctly in read, write and out-of-memory messages.

Today readError, outOfMemory and finishOutput print program_invocation_short_name. That is a glibc extension, so Windows C runtimes have nothing like it. readChar calls getc_unlocked, which those runtimes lack too. I want the console header and its source to be the only place that knows the platform. So I'll have each main hand argv[0] to a new nameProgram. It keeps a pointer just past the last separator, which is '/' on POSIX and also '\\' or ':' on Windows. On Windows it also drops a trailing ".exe", compared case-insensitively. It stores a length, so the messages print with %.*s and never copy or write into argv. If argv[0] is null or empty, a fixed fallback name stays.

readChar keeps getc_unlocked on POSIX and falls back to std::getc on Windows. Separately, toInt32 must use strtoll, because long is 32 bits on Windows and strtol would clamp rather than wrap. Tests should cover names given with folders, with ".EXE", and an empty argv[0].